When an order's state changes, the dealer who placed it gets no word. The customer should receive a mail with the new state and the seller's note, but only when the company turns this on in its settings. The mail should also be held briefly so that a quick change back does not send a stray notice. Today the dealer only learns of a change by checking.

Right now siparisDurumuDegistir applies the new state, builds the detail text, and writes the log entry through kayitYaz. That is all it does. Nothing reaches the dealer. The place to queue the notice is right after that log write, by calling siparisDurumPostasi from the messages code with the order's idno. That function probably checks the setting itself, looks up the cari's address, and queues a DURUM mail held for about a minute. Keeping the decision there means this file only has to say that a change happened.

The setting reads need a shared home. firmaMail wrote its own SELECT and firmaMailYaz its own DELETE and INSERT against the ayar table, and the new code reads several keys: firma, firma_adres, firma_telefon and bayi_posta. I'll add ayarOku, ayarAcik and ayarYaz next to cariVarOlmali. ayarOku returns an empty string when the key is missing. ayarAcik treats only a trimmed "1" as on. ayarYaz keeps the delete-then-insert pattern, and callers still wrap it in their own transaction. Tests should cover these cases. With bayi_posta off, no mail is queued. With it on, one DURUM mail per order is held about a minute and carries the last state. Once that mail has been tried, a later change queues a new one. The mail should arrive with both text and HTML parts.